The quantiser test accepts any palette of 256 entries or fewer, so it does not catch a quantiser that returns too many or too few palette entries. A run that should keep 200 colours exactly could pad the palette. A fully transparent image could still carry stray opaque entries. Neither would fail the test. Each case in the data-driven quantise test should state exactly how many palette entries it expects, with the transparent entry counted. The test should then check the real size against that number, so palette size becomes a pinned part of the quantiser's contract.

Today the quantise test checks only that `q.palette.size()` is at most 256. It also checks that the index count equals width times height and that `q.transparent >= 0` matches the `transparent` column. PSNR over opaque pixels is compared against `minPsnr`. The upper bound is the only palette check, so a quantiser could emit one entry per input colour up to 256, or trim or pad entries, and the test would not see it. For exact cases the PSNR check catches lost colours, but not surplus or duplicate entries.

I want each row to state the expected size, so I'm adding an `entries` column to the data function, placed before `minPsnr`. Its comment says the transparent entry is included. Then the `QVERIFY` on the bound becomes a `QCOMPARE` of `int(q.palette.size())` against the fetched value. I could instead have added a lower bound or a per-row maximum. Those would still allow wrong-but-plausible sizes. An exact count is stricter and simple to state for every row here.

The values per row: 200 distinct opaque colours give 200. 256 opaque colours give 256. 255 colours plus transparency give 256, since the transparent slot fills the last place. The "256 colours and transparency" row uses a full palette of 256 with the transparent entry among them. The "every pixel transparent" row is the interesting edge. Half-opacity `0x7fffffff` pixels and fully clear pixels all read as transparent, so the palette should hold just the one transparent entry, and I expect 1. The gradient and noise rows have far more colours than slots, so the quantiser should use all 256. Expecting less there would mean it is wasting entries.

The quantiser itself may need a look: it has to emit exactly these counts, with no unused or duplicate entries and no opaque filler when everything is transparent. I should confirm that `ImageCore::quantise` behaves so, or adjust it, before relying on these numbers. The test now pins exact palette size across exact, saturated, and all-transparent inputs, alongside the existing PSNR and transparency checks.